When I tick the option to start Pixtera at boot and apply the configuration panel, any explanation the service program gives about boot startup gets lost. An example is the system refusing lingering and the command to run to allow it. The user should see that explanation in a message, so they learn that startup at boot did not take and how to fix it.

Today Apply saves the configuration and then calls ReregisterService, which runs the program with -UnregServer and then /Service or -RegServer. It waits for each run but never reads anything the program writes. The program reports trouble on standard error, and each line carries its own "name: " prefix. As a result the panel never finds out anything went wrong. I will give the registering run a pipe as its standard error, read it to the end and then wait for the child. I will strip the program-name prefix from each line, drop empty lines, and join what remains with newlines. ReregisterService returns that text, and Apply shows it under the title "Pixtera" only when it is not empty. Output from the -UnregServer step still goes unread, because what matters is the outcome of registering.

A test should pin two things down. First, a fake program that writes to standard error only for /Service produces no message when the startup box is unticked. Second, when the box is ticked, it produces exactly one message whose two lines have no prefix.